When an install fails after its files have been copied, the error is shown before the copy is taken back. This applies whether the queue's own commit fails or a later step fails, such as a registry line the system refuses. As a result the user never learns which files were left changed: a temporary copy that vanished meanwhile, a newly made file that is now in use, or a file the queue left behind. A failed install should undo its copy first and then show one message: the system's error followed by every file that could not be put back. When everything is restored, the message should be the error alone.

Today `FileQueue::Commit` calls `watch->CommitFailed()` and then `ReportLastError()` directly. `ReportLastError` shows the system's text and throws the framework's user exception. `InstallInfSection` calls `ReportLastError()` when `SetupInstallFromInfSectionA` fails, and it has no watch at all. `CopyJournal::TakeBack` returns nothing, so nobody can tell what it failed to restore. Because the error box appears first, any undoing comes too late to be mentioned in that message.

I want a second hook on `QueueWatch`, `RunFailed`. It runs before the error is shown, whether the failure is the commit or a step after it. It may take its work back and returns extra text, empty meaning nothing to add. `CommitFailed` alone does not fit, because it only covers the commit, and the failure I care about here is often the registry step that runs later. The hook is called from one helper, `ReportRunFailure`. That helper has to save `GetLastError()` before calling the watch and restore it afterwards, because `TakeBack` does file work that overwrites the last error. `ReportLastError` gains an optional `more` argument that goes on the lines after the system text. That keeps it a single message rather than a second box from `NameFiles`. To share the formatting, I'll split `NameFiles` and move the text building into `WithFiles`.

`TakeBack` will return the files that are not as they were before the copy, judged by what is on disk afterwards and listed in copy order. It must run only once, tracked by `m_takenBack`, since another path may still call it. After a commit that itself failed, the queue has already undone its own work and only cleared attributes come back. Even so, a file the queue left should still be named. `InstallInfSection` needs the optional watch parameter, and `RunInfSection` probably has to pass its watch through. `InstallWatch::RunFailed` supplies the wording.

The test should make the install fail after the copy with a registry key name longer than 255 characters. It should cover several cases. A temporary "qsr" copy is deleted during the run, so the cleaner's prefix match widens to "qs". The installed book is started as soon as it exists, so it is in use. The commit fails outright. In each case the one message names every file left changed, and when everything is restored the message is the error text alone.